The command-line program has no way to check the integrity of its invoice record without opening the GUI, and no way to send the record to VeriFactu without it either. It should accept two new options, --verificar-registro and --verifactu-enviar, as alternatives to the existing actions. Both should appear in the usage line after --version-remesa and before --help, and both should be listed in --help. This matters so that checking the record and submitting it can be scripted or run unattended, just like exporting, issuing lists and remittances.

The option table returned by orden::TablaDelPrograma() drives both orden::Uso and the help text. TestLineaDeOrdenes checks this in two ways: usageLineIsMadeFromTheTable compares the whole usage line exactly, and helpListsEveryOptionOfTheTable counts the options in the table and currently expects 15. The usage line now ends with the --remesa-devueltos group, then "| --help]". Nothing in the table yet offers a headless way to verify the record or send it to VeriFactu.

I want to add both actions as entries in the same table rather than parse them by hand elsewhere. Uso and the help text build themselves from the table, so adding entries there keeps everything in sync. Both options take no argument and are top-level alternatives, so they should show up as "--verificar-registro | --verifactu-enviar" just before "--help". That makes the option count 17. The test expectations change accordingly: the literal usage string gets the two new alternatives, and the count moves from 15 to 17. I am also re-wrapping the QStringLiteral so the longer text stays readable. The help test already checks that every option name appears in the usage line and that the help starts with the usage line, so those checks cover the new entries without further changes.

The dispatch code in the program still needs a look. Each option needs a handler wired to the existing record-verification and VeriFactu-send logic, with exit codes that match the other actions. The options must also be mutually exclusive with the other modes, as the "|" grouping implies. Other tests are changing along with this one. The migration test no longer pins user_version to a literal number and uses registro::Registro::VERSION instead, and a dialog test's invoice column index moves from 7 to 8, which suggests the record schema is growing. Those changes sit beside this one and should not affect the command-line test.